The loadable sound backend still offers a PulseAudio facility for moving the program's output between devices. That is no longer needed, since the PipeWire input now records the speakers alongside the microphone. Drop the facility from the module's interface and describe the input accurately.

Today BackendModule declares outputMoves(). Its definition calls make<OutputMoves>(kMakeOutputMoves), and the module side exports ovrel_make_output_moves, which returns a PulseOutputMoves. The pipeWireInput() comment only says it records through PipeWire's own interface. That undersells it: the recorder captures the speakers beside the microphone. So having a separate Pulse path that moves the output stream, presumably so it could be heard, is now redundant.

I will remove the declaration, its definition and the exported maker together. That keeps the loader's interface and the module's symbols in step. I will also drop the OutputMoves and PulseOutputMoves includes. The kMakeOutputMoves constant, any remaining callers of outputMoves(), and the PulseOutputMoves sources probably need to go as well, and I still have to check each of them. I will also reword the pipeWireInput() comment. A test should pin down two things: the module still loads and yields soundDevices(), and the PipeWire recorder captures both the microphone and the speakers.